A discovery reply today tells us only the sender's host text and device line. We cannot tell which IPv4 address sent it or which local interface it came in on. Without that, a device cannot be matched to the adapter and subnet that reach it, and that matching is what we want to do next.

Right now `sighting_from_datagram` formats the sender address into host text and decodes the device line, the byte count and the log text. The numeric sender and the arrival interface are lost, even though the ring's datagrams probably already carry an interface index. I mean to give `Sighting` two fields: the sender's IPv4 address in host byte order, set only when `sa_family` is AF_INET and left at 0 otherwise, and the interface index, with 0 meaning the system did not say.

The index goes in as a defaulted trailing parameter, so current callers and tests keep compiling. `ReplyReceiver::decode_some` passes `datagram.interface_index`. For the matching, `Adapter` gains every IPv4 address with its prefix length, gathered on both platforms, and aggregate initialisers need one more member. Tests should check byte order, a zero address for non-IPv4 senders, that the index is passed through, and prefix lengths worked out from netmasks.